On a busy machine the first audio open can take longer than the constructor is willing to wait, so AudioOutput starts out reporting Silent even though the output is about to come up. State should be right from construction except when the audio server is genuinely hung.

The AudioOutput constructor starts the manager and clock threads, then waits up to `first_try` for the first open, which defaults to 500 ms. An output usually answers within a few milliseconds, but a loaded machine can take some hundreds. That can run past 500 ms. When it does, the open carries on in the background and state() reports Silent until it succeeds, so callers that check state right after construction get a wrong answer.

I'll raise the default to 2000 ms and leave the wait-then-background design alone. A fast output still returns as soon as the open finishes, so only a hung server makes the caller sit through the full bound. I'm not making the wait unbounded, because a hung server would then block construction forever. The comment should say when the full wait actually happens. Callers that pass `first_try` explicitly probably need a look. A test should cover two cases: a backend whose open takes a few hundred milliseconds should give a non-Silent state right after construction, and a backend that never answers should return from construction after roughly `first_try` and report Silent.